Every time the last cursor on a table is closed, the record store throws away the table's loaded rows. The next OpenTable of the same table then reads every row and index from SQLite again. Programs that open and close a table over and over pay that full reload each time. Closed tables should stay in memory and be reused when reopened. A reopened table must still be correct: it has to show writes made through the store, rows changed by another program or connection, and the effect of DeleteTable.

Today Release decrements the table's users count and erases the LoadedTable from tables once the count reaches zero. Load only finds a cached entry while some cursor still holds the table. When it finds one with a different Layout, it throws the "open with the ... on another file number" StoreError. So a close followed by a reopen always rebuilds the table: it reads the rows through ReadRows and also reads the indexes. I want Release to only decrement and close the cursor, so the rows stay loaded.

Keeping closed tables has three risks. First, another connection may have written to the file in the meantime. I plan to record the SqliteDb's DataVersion (PRAGMA data_version) in the LoadedTable at load time and compare it on reopen. That pragma changes only for commits made through other connections, so the store's own writes don't invalidate the cache. That fits, because the in-memory rows already reflect those writes. Second, a closed table may be reopened with a different layout. The file-number error only makes sense while the table is actually in use. With users at zero, a layout mismatch should count as stale, and the table should be reloaded rather than rejected. Third, DeleteTable drops the table in SQLite. A cached copy would keep serving the old rows, so DeleteTable must erase the key (lowercased db plus "/" plus lowercased name) before its early return for a missing file.

The version query can fail, so it runs inside Guard with "OpenTable" to report failures the same way as the load does. It is only evaluated for closed tables whose layout matches. A table that still has users is never reloaded underneath them. A stale entry is erased and falls through to the normal load path. The test should pin down three behaviours: insert, close and reopen keeps the row count; an insert by a separate Sql connection shows up after reopen; and DeleteTable followed by reopen gives zero rows.